When a peer answers LISTGROUP with article numbers out of order, or with a number listed twice, the pull dialogue works through them exactly as received. A repeated number can be asked for twice, and the group's walked mark can move past numbers it has not tried yet. If such an article later fails, it would be skipped for good. Each listed number should be fetched once, in ascending order, and the mark should never pass a number that was not tried. Some servers really send such lists.

When the article list ends in number mode, `EndOfData` sets `itemAt_` to zero and goes to `kNextItem`. After that, `NextOfList` steps through `items_` in the order the peer sent them. `GroupWalked` then reports `failedNumber_ - 1` as the walked mark. That value is only right if every number below the failed one has already been tried. In a list like 1, 4, 2, 3, 5 it is not, and a repeated number is probably issued twice. The root cause is that the list is assumed to be sorted, but a peer whose stores come from several connections may append numbers out of order.

I'd rather turn the list into a set before the walk than make the mark logic track what was tried out of order. I'll parse each item with `strtol` and keep only numbers that are positive, at least `next_` and at most `high_`. Then I'll sort them, remove duplicates and rewrite `items_` as strings. This way `failedNumber_ - 1` keeps its meaning and the per-item stepping stays as it is. It needs `<algorithm>`. This only runs in number mode; the message-id path keeps its order, and there the mark stays where it was anyway.

The test runs three cases through one script. One list has two numbers swapped, one is reversed with 3 repeated, and one has 3 failing after 4 was listed earlier. In each case the expected commands are MODE READER, LIST, GROUP and LISTGROUP, then STAT and ARTICLE for 1 through 5, in order, then QUIT. It also checks the stored count (five minus failures) and the walked mark: 5 for the clean cases and 2 for the failing one.